The tests that put the link relay in front of the gateway cannot start it: the helper still launches the relay tool by its old path in the local-repository tools folder. The relay should launch from its current location so those tests run.

The Link helper in this test file calls process.start with the path KVR_SOURCE_DIR "/tools/local-repository/link". It passes --upstream, --owner-pid with this process's pid, --max-seconds 600, and then the caller's options. The relay script now probably lives under the name link-model in the same folder. If so, start points at a file that is not there and every test that relies on Link fails before any transfer. The work on keeping connections in a process-wide curl share, with new tests such as keptConnection and gatewayRestartedBetweenFetches, makes this relay more important to have working.

The fix is only the path, plus the comment above the class so it names the right tool. The arguments stay the same, although I should check that link-model still accepts --upstream, --owner-pid and --max-seconds. I also need to look for other places that still use the old path. The test to pin this down is that Link::start succeeds and the tests that use it run.